When a connection opens a database whose write lock another process holds, it reads the schema without taking turns. A writer that writes without pause can hold it back indefinitely. Opening should take turns like any statement. Opening a file that turns out not to be a database must not leave a "-turns" side file beside it.

Today Connection::open runs configure() first and only calls m_turns.open afterwards, with the write-lock probe and the taken probe set up after that. So whatever configure does against the file, probably reading the schema, runs with no side file and no way to announce a wait. Writers that keep asking for the lock never see this connection waiting and never step aside for it. I could simply move m_turns.open ahead of configure(). But LockTurns::open makes the side file when it is missing, so a file that fails configure with a DbError would be left with a stray "-turns" file next to it.

My plan is to open turns in a mode that only uses a side file that already exists, run configure(), and only then ask LockTurns to make the file. If configure throws, close() runs as before and nothing is created. LockTurns needs the Making option, openPlainSideFile needs a make flag, and makeSideFile has to reopen when no file is held. A test should hold BEGIN EXCLUSIVE and check that a writer steps aside while another connection is opening. It should also check that opening a 4096-byte non-database file throws DbError and leaves no "-turns" file behind.